The shell does not yet expose commands for working with chapters or chapter content. Users can manage books, series, guidelines, migrations, offline data and tombstones, but not chapters. Chapter and chapter-content operations should be reachable from the command table like the other domains.

Right now register_all_commands in the app namespace fills the CommandTable by calling each domain's register_commands in turn: series, guideline, tombstone and others, after including each domain's commands header. Nothing registers chapter or chapter-content commands, so even if those domains define handlers, the shell cannot dispatch to them. I am assuming the chapter and chapter_content domains provide commands headers with a register_commands(CommandTable&) that follows the same convention. That still needs a look when I write or check those files.

I am keeping the existing pattern of one include and one registration call per domain. A separate registry or lazy loading would not fit how the rest of the table is built. I append the two calls after tombstone. The main edge case is a command name in the chapter domains that collides with an existing one, so I need to check how CommandTable handles duplicates. A test should assert that, after register_all_commands, the chapter and chapter-content command names resolve in the table, and that the earlier domains' commands are still present.